The fuzz target for convert answers only exercises the credit (176/177) and 178 answer readers. The credit journal and switch journal readers also turn on-disk bytes into counts and records, and a damaged or truncated journal could make them claim more entries than the bytes hold, read past the end, or hand back partial results alongside an error. I want the same fuzz target to cover the clear bytes of both journals, so that a reader only honours counts the bytes actually contain and a failure leaves nothing behind. Recovery relies on these journals after crashes, so they must hold up against arbitrary input.

Today the harness dispatches on the parity of the first byte: even reads a credit answer with a count modulo 1412, odd reads a 178 answer. The credit journal reader, `credit_journal_read`, takes only a path and does its header, magic and count checks on a buffer it loads itself, so there is nothing byte-level to fuzz. I am splitting that checking into `credit_journal_parse(data, n, ids, targets)`, which `credit_journal_read` calls after opening any seal. It returns RC_INVALID_PARAM without data or outputs and clears `targets` right after that check. The switch journal probably needs the same kind of byte-level entry, `switch_journal_parse`, filling a `SwitchJournal`, and that still needs a look.

In the harness I reserve first bytes 0xFE and 0xFF. They must be tested before the parity branch, because 0xFE is even and 0xFF is odd and would otherwise reach the answer readers. This takes two values away from answer fuzzing, which costs little. The existing check that the input is at least 8 bytes still runs first. For the credit journal I trap when a failed parse leaves targets, when targets exceed `kConvertBatchMax`, or when 408 plus 405 per target is more than the body. Those figures are meant to match the header and per-target sizes. For the switch journal I add up the header, the notes and, when there is a tail, 9 bytes plus the sources. On RC_OK that sum must fit the body, and the notes must be non-empty and no more than `kSwitchMaxNotes`. Sources must stay within `kSwitchMaxSources`, and `has_tail` must hold exactly when there are sources. A failed parse must leave no notes.

Beyond the fuzz invariants, a unit test should check that reading a credit journal from a file still gives the same results after the split. It should also check that a count above the batch limit or a short target area gives RC_FILE with an empty target list. Seeds holding valid journals under both prefixes would help the fuzzer reach past the magic check.